Writing a preserved text file currently opens the destination with truncation and writes straight into it. If the disk fills up or a write fails partway, the destination is left half-written, and any earlier complete version is already gone. Preserved files should be all-or-nothing: after a failure, `dest` should hold exactly what it held before, or not exist at all if it did not exist before. The copy path already behaves this way. Both paths should behave alike, and new files should keep their normal default permissions (0666 less the umask), as a file created in place would.

Today there are two ways to put a file into the log directory. `copy_regular_file` builds a name of the form ".<name>.XXXXXX" beside the destination and opens it with `mkostemp`. It copies the content, applies the source's permission bits and times, closes the file, and renames it over `dest`. On any error it unlinks the temporary file. `write_file` does something simpler. It opens `dest` with O_TRUNC, writes into it and closes it. Truncation happens before a single byte is written, so an ENOSPC or EIO partway through leaves a fragment where a complete file used to be. The header comment even promises "creates or truncates", which is exactly the behaviour that needs to go.

The obvious fix is to give `write_file` the same temp-and-rename treatment, but I don't want two copies of that sequence. I'll pull it into a helper, `replace_file(dest, fill)`. It creates the temporary file, hands the descriptor to a callback that writes into it, then closes, renames and cleans up on failure. `copy_regular_file` passes a lambda that does the content copy, the `fchmod` and the `futimens`, and `write_file` passes one that calls `write_all`. The helper takes care of the close error too, because on some file systems a deferred write error only shows up at close.

The two paths differ on permissions. `mkostemp` creates the file mode 0600, which is fine for the copy path because it `fchmod`s to the source's bits afterwards. `write_file` has no source mode to copy, so with `mkostemp` its output would come out 0600 where the in-place open gave 0666 less the umask. That rules out reusing `mkostemp`. Instead I'll call `open` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 myself, and make the name unique from the pid plus a process-wide atomic counter, so concurrent writes in this process never collide. On EEXIST, say a leftover from a crashed process with a recycled pid, I'll retry up to 99 times and then give up with EEXIST. Any other open error is returned at once. With the template gone the `<stdlib.h>` include is no longer needed, and `<atomic>` comes in.

There are a few edge cases. A destination name near NAME_MAX plus the dot, the pid and the counter could overflow the component length, so I'll cut the stem to the first 200 characters of the filename. If the rename fails, the temporary file must be unlinked so that no hidden ".name.pid-n" files pile up. The existing test already checks that failed files leave no temporary copy behind. Because the temp file sits in the same directory as `dest`, the rename stays on one file system and is atomic.

Elsewhere, the header comment for `write_file` has to change to describe the replace-on-completion behaviour and to say that `dest` is left unchanged on failure. I'll also move the own-header include to the top while I'm here.

For tests, I want a small tmpfs whose space runs out partway. `write_file` over an existing file should then fail and leave the old content intact, and into a fresh path it should fail and leave nothing, no destination and no temporary file. A successful write should produce a mode of 0666 masked by the umask. The copy path's existing checks on permission bits, times and no leftovers should keep passing unchanged.